The main window's toolbar row keeps growing. Every extra command gets its own push button: Restore Backup, then Export CSV and Import CSV wedged in beside it. The row is getting crowded, and each new command widens it further. The core buttons should stay as they are, and the less frequent commands should be reachable from one toolbar control instead of a button apiece.

Right now BuildToolbar adds four text buttons to bsSkinPanel1's layout, plus btnRestoreBackup with "Restore Backup…", before the stretch that pushes the picture buttons such as btnNews to the right. ConnectCsvHandlers then finds that row as a QBoxLayout, looks up btnRestoreBackup's index and inserts two more buttons after it. So each area pokes widgets into the toolbar, and the CSV code depends on the restore button's position. I'll drop btnRestoreBackup from the row and put a single QToolButton, btnMenu, in its place, still before the stretch. A new ConnectMenuHandlers, called from ConnectHandlers after the CSV and command setup, fills its menu with actions: actRestoreBackup, actExportCsv and actImportCsv. This is better than continuing the insert-after-index approach because the row stops caring how many commands exist.

In the header, the button pointers become those actions, and the Click handlers are renamed to match. The CSV file loses its ToolbarButton helper and layout fiddling but keeps the chooser hooks. Tests should pin down three things. btnMenu sits in bsSkinPanel1, right of btnAbout and left of btnNews. Its menu contains the three actions. The old CSV buttons no longer exist. The CSV tests should trigger the actions instead of clicking buttons.